When the window switches between windowed and fullscreen while the application is running, the running application should be told about it exactly once per real switch. Asking for the mode the window is already in should change nothing and send no notification. Without this, an application can miss a mode change or react twice to the same one, so its layout and input state fall out of step with the window.

Today the platform layer has `SetFullscreen` on `platform::Platform`, and the application is driven through `Run`, which calls `on_init` and then `on_loop` each turn. I still need to check what `SetFullscreen` does with the application. It probably either rebuilds the SDL video surface without calling `OnFullscreenToggle` on the running application, or it toggles and notifies on every call, even when the requested state equals the current one. What I want is simple. Compare the requested state with the current `SDL_FULLSCREEN` flag on the video surface. If they match, return without touching the surface or notifying. If they differ, switch modes and call `OnFullscreenToggle` once. I prefer to check the real surface flags instead of a cached boolean so the answer cannot drift from what SDL actually has.

The test opens an 800x600 window in `on_init`. It then asks for fullscreen on turn 1, fullscreen again on turn 2 (the no-op case), and windowed on turn 3. After each call it records whether `SDL_GetVideoSurface()` has `SDL_FULLSCREEN` set. It should see true, true, false, with exactly two `OnFullscreenToggle` notifications. `RecordingApplication` may need to count that callback if it does not already.